The mmap counters-and-munmap test still assumes that a MAP_FIXED mapping over a whole area always stays a separate area. Now that mappings merge with compatible neighbours, that assumption is wrong. When the range at `a` is remapped read-only, it matches the read-only area right after it and should join that area. The test should expect this: one fewer area, a single area from `a` to `d + P`, and a page offset that still follows the address. The later area counts need to match, and the stale note saying the merge tests still wait on merging code should go.

In `areas_counters_and_munmap`, the fixed `PROT_READ` map over the two pages at `a` is checked for `data_vm` and for the commit charge returning to `c0`, and nothing else. The area count is left at 4, and that stale value carries forward: 4 after the bad munmap calls and 5 after the refused split at `sysctl_max_map_count`. Those numbers only hold if the replacing map stays its own area. The area at `d`, which ends at `d + P` and directly follows the range, is also read-only, so with merging in place the new range should absorb into it. That leaves 3 areas, and one fewer at each later check.

I want the test to state the merge directly, not only through the count. `s.at(a)` and `s.at(d)` should be the same area, with `vm_start == a` and `vm_end == d + P`. The area grows downward, so the offset is the delicate part. For an anonymous area the offset follows the address, so after growing down `vm_pgoff` must equal `a >> PAGE_SHIFT`. Keeping the old start's offset would be wrong. I guard each check with `s.at(a) &&` so that a missing area fails the check and does not crash the run. The comment above the map should say why the range merges, because the reason is easy to miss: its protection now matches its neighbour's.

The `data_vm` and committed checks keep their current values. The "noreserve" page is still data, and the charge still comes back to `c0`. Merging changes only the area layout. The note "The next two need the merging and splitting code" above `mmap_merge` is now out of date and I'm deleting it. Nothing else in the test should need to change: the final munmap over every area still ends at the same counters.